When two korvo processes record to the memory at once, a waiter that gives up on the lock gets only a bare error, which does not tell the user what happened or what to do. The memory also keeps its own low-level locking and directory-sync code. The wanted outcome: locking and durable writes come from the shared base layer, and a timeout says plainly that the memory is busy and to try again.

Right now the memory's internal header declares its own FileLock class, which takes an exclusive flock and retries until the wait runs out. It also declares syncDir, which fsyncs the folder holding a path. Save writes store.json with WriteFileAtomic and then calls syncDir. Record acquires FileLock on store.lock and passes any failure straight back. I want Record to take the lock through base::Env::Default().LockFile instead. When the error kind is kTimeout, Record should return a new timeout error that names the lock path and the wait in milliseconds and tells the user to try again. Any other error passes through unchanged. Because the lock is advisory, the kernel releases it when its holder dies, and a comment should say so.

Save becomes a single WriteFileAtomic call. I'm assuming, though I still need to check, that the base helper syncs the directory itself. If so, FileLock, syncDir and the fcntl include can all go. The tests that took FileLock should switch to LockFile. They must still show that a busy lock is reported rather than waited on forever, and that a killed holder frees the lock. The two-process test takes a generous wait, because the lock is polled and a slow build can starve one process. It prints the error before exiting, and it reaps both children before asserting.